When a second copy of the program is started and the running main window is minimised, the window comes back in its normal size, even if it was maximised before. It should return the way it was, so a maximised window stays maximised, while a window hidden in the tray still stays hidden.

Right now TmainFm::BringForwardFromSecondStart returns early when the window is not visible. Otherwise it calls showNormal() if the window is minimised, then raise() and activateWindow(). The problem is showNormal(). It clears the minimised state and also drops a maximised state, so a window that was maximised before the user minimised it comes back at its normal size. The fix is to restore only the minimised state and keep whatever other state the window had.

Some other code probably needs to bring the window forward the same way, so I'm routing this through a shared BringToFront(this) helper instead of fixing the logic inline. I still need to check where that helper lives and what it does. The early return for a hidden tray window stays as it is, and I'm updating the comment to match.

A test should check that a window that is maximised and then minimised comes back maximised after a second start. It should also check that a normal window comes back normal, and that a window hidden in the tray stays hidden. The QPrinter include just moves into alphabetical order.